The split preview draws the cut line at the cut-point percentage of the whole page. The build cuts inside the border and the trimmed margins, so the line often sits elsewhere. With a border, trimming, or a page's own border, the preview misleads users about where their spreads will be split. The drawn line should fall on the column the build actually cuts.

Right now SplitOverlay::compute turns the cut-point percentage straight into a pixel column of the widget, using cutPoint times the width over 100. From that column it places the divider and the page icons. That is only right when nothing is taken off the page before cutting. The build works out the cut inside the region left after the border and trimmed margins. So the preview's percentage of the full width can miss the build's column by a lot, for example with an own border whose left side is 60 pixels wide.

I'll keep compute as a thin wrapper that converts the percentage and then calls a new atColumn, which takes the cut column in preview pixels. I won't teach compute about borders and trimming. Then ImageManager can map a page column it gets from the preview controller into widget coordinates with drawnCutX, and fall back to the percentage when no column is set or the page width is zero. The divider clamping against the icon width stays as it is. The test builds a lossless WebP CBZ from a page whose pixels encode their own column. It should check that the drawn line matches the build's cut across the cases: border, trim, own border, and right-first.